In the C signing API, a caller can ignore the status returned by selecting a level, generating keys or signing, and the compiler never complains. A failed call then leaves the caller holding zeroed or stale buffers as if they were valid. These three functions should make the compiler warn whenever their result is discarded. Any callers in the project that currently drop the result should be fixed.

In this header, sig_select_level, sig_keygen and sig_sign each return an int32_t status. Their comments say it means something. A rejected level changes nothing. Keygen with no level selected writes nothing. Sign can return -2 or -3 and zero the signature area. Nothing stops a caller from ignoring that. The benchmark's ByteKeys constructor does exactly that, and so does the 1000-signature loop, so a bad level or failed sign would be timed as if it worked. I will put RINGTRAP_NODISCARD on those three declarations. I use the project macro, not a bare [[nodiscard]] or GCC attribute, because the header is also included as C inside extern "C". I still need to check that the macro is defined before this point and falls back cleanly for older C compilers. I leave the size getters and verify alone. Their results are the whole point of the call, and verify already returns 0 or 1.

Callers need updating. The bench constructor should throw a runtime_error when select, keygen or sign does not return 0. The forked RSS child should _exit(1) if a sign fails. Other callers probably need the same care. A useful test builds with warnings as errors to show that no call site drops these results. Existing tests should keep passing.